The plug-in window is still a placeholder: a dark fixed-size panel with the word "Quillet" and a single power button. None of the real editor exists yet. I want the actual editor: a browser of unit types down the left and the patch board on the right, with the board's drop shadow and an about screen. The window should shrink to fit the user's monitor, and the editor must still open on a host with no display. The per-module preset (User and Factory) and screenshot folders should exist from the start, so saving a preset or screenshot does not fail on a missing directory.

Today the constructor sets the look-and-feel, adds one power toggle tied to `masterBypass`, and sizes the window to 1626 by 1024 scaled by 0.75. `paint` fills the window and draws a title, and `resized` only places the button. The window never takes the screen into account. On a monitor narrower than that design it simply overflows, and nothing of the board or browser is built.

I'll make the constructor build the real layout. The processor is kept as `quilletProcessor`, and `board` is built from the processor and the editor. Beside it go a wrapper holding the unit list, a shadow layer, and `aboutComponent` loaded from the logo resource. The browser takes a fixed design width on the left, and the board fills the rest. The shadow layer copies the board's bounds and does not intercept mouse clicks, so it can sit on top of the board in z-order without eating drags and drops. Since the bounds are set once in the constructor, `resized` isn't needed anymore. The header has to drop it and the power member, and I'll need to check whether the bypass control is meant to live somewhere else now.

Sizing goes in a static `layoutFor (std::optional<int>)` so it can be tested without a window. It starts from `defaultScale`. If the monitor width is known and positive, it shrinks the scale so that browser plus board fits in 0.88 of that width. It never scales up. The widths and height are truncated to ints from the scaled design sizes, with the total width worked out as browser plus scaled board. I could have used the framework's own parent-monitor lookup instead, but it assumes a display exists. So `monitorWidth` asks `getDisplayForRect` for the editor's screen bounds and returns nullopt when there is no display, and a headless host then just gets the default scale.

The shadow is one image stretched over the board. Resampling it at high quality on every paint would be wasteful, so I cache the rescaled copy and redo it only when the layer's bounds change. If the image failed to load or the layer has no size, paint returns early. The editor becomes opaque. Its paint fills a dark background and then a translucent grey rectangle inset by 3 pixels, with the width and height clamped at zero so a tiny window can't produce a negative rectangle.

Folder creation lives in `createModuleFolders (presetRoot, screenshotRoot)`. For each name in `Quillet::orderedUnitNames` it makes `<type>/User` and `<type>/Factory` under the preset root, and `<type>` under the screenshot root, using the user's own permissions and skipping folders that already exist. A folder that can't be made is ignored on purpose. The only cost is that a later save into it fails, and that seems better than failing to open the editor. Taking the roots as parameters lets a test point them at a temporary directory instead of `PRESET_DIR_PATH` and `SCREENSHOT_DIR_PATH`.

Tests should cover `layoutFor` with nullopt, zero, a wide monitor (default scale kept) and a narrow one (scale reduced to fit 0.88 of the width, with width equal to browser plus board). They should check that `createModuleFolders` builds the full tree under temporary roots and is harmless to run twice. The editor has to construct cleanly when there is no display. A windowed hosting test under Xvfb should open the shipping VST3's editor while audio is processing and close it while audio keeps running. Board hit-testing and drop behaviour get their own tests through an editor fixture.